The comparison export sets the months-in-year figure itself while building each scenario. The value every other calculation run reads back should decide it instead, so the export cannot drift from the rest of the app. The export module should also stop depending on the calculation property header.

At present scenarioOf builds a ScenarioFigures for the current or future tab and copies in the saved inputs and prices. It also sets figures.monthsInYear by casting CalculationProperty::monthsInYear to double, and that is the only reason this file includes calculation/CalculationProperty.h. That means the export pins the months figure from its own direct reference to the property, separate from whatever value the other runs read back. I plan to drop the assignment and the include. ScenarioFigures then keeps its own monthsInYear, which according to the comment I'm leaving is the 12 that CalculationProperty writes and every run reads back.

This only holds if the ScenarioFigures default really is 12, so I still need to check that in ScenarioComparison. If the default is zero or missing, lookedUp() and anything that divides by months would produce wrong or infinite figures. A test should build both the current and future scenarios from known inputs and assert the exported monthly figures equal the values a normal calculation run gives.